When a pack run names a template or archive that cannot be opened, such as a missing file, the run's status comes back as InvalidArgument. That hides the system's real failure (NotFound, for example) and its words. An archive that cannot be opened should report the system's own code and message, just as a read failure does. A file that is simply not a KEB archive should still report InvalidArgument.

Today `PackReport::archiveNotRead` maps the open failure to a `PackReason` and hands the system's status to `archiveFailed` only for `ReadFailed`. `CantOpen` and `NotKeb` both get an empty `Status()`. The run's result then probably falls back to InvalidArgument, so a missing template reads as a bad argument. `CantOpen` comes from the system failing to open the file, so its status belongs in the event just as much as `ReadFailed`'s does. `NotKeb` is different: it is the file's own fault, and the system has nothing to say about it.

I could add `CantOpen` to the condition that keeps the status. I would rather flip the condition so that only `NotKeb` drops it. That states the real rule, which is that only a file-content problem carries no system words. The enum comment for `CantOpen` should note that it carries `status`. The `packFiles` comment should say the returned Status is that of the first problem told: the system's failure, Cancelled, or InvalidArgument for refusals and for changed, damaged or non-archive files. I still need to check how the run status is taken from the events. The test should pin that a missing template yields NotFound while a template that is not an archive stays InvalidArgument.